The installation code that creates missing databases and seeds the first administrator still refers to the connection layer and the password-hashing helper by their old global names and old header location. The rest of the project is moving these into their own namespaces: the connection types go into `data`, password hashing into `login`. This file has to follow so that it builds again. Database preparation and administrator creation should behave exactly as they do today.

Right now this installer file includes the password hash header from its old place under data/security. It names `TSGBD` and `ConexaoConfigurada` unqualified, both in `criaSeFaltar`, in the loop of `preparaBancos` and in `preparaBancos`'s signature. It also calls `hashSenha` unqualified when it inserts the ADMINISTRADOR row into USUARIOS. The project is moving the connection types into namespace `data` and hashing into `login`, with the header now at login/senha_hash.h. The matching header already forward-declares `data::TSGBD` and declares `preparaBancos(data::TSGBD&, ...)`. If this file keeps the global `TSGBD`, the definition no longer matches that declaration and the unqualified names stop resolving.

I could add using-directives at the top of the file instead. But the CLI context code and the tests are writing the qualified names out, and being explicit keeps it clear which layer each type belongs to. So I qualify each use: `data::ConexaoConfigurada` in `criaSeFaltar` and in the range-for, `data::TSGBD` in the signature, and `login::hashSenha` for the administrator hash. The include changes to login/senha_hash.h. The anonymous namespace, `localEhServidor` and the fb:: calls stay as they are.

Nothing about behaviour changes. The presence check, the progress callback and the insert only when the count is zero all keep working the same way. Existing tests should cover it as long as they build. The tests that insert users with `login::hashSenha` and go through `preparaBancos` should still pass, and the administrator's stored hash should still verify. I should also search for other callers that still use the old include path or the old unqualified names.